The focus session summary displays a row of stat tiles. Each tile shrinks its own label to fit its width, so labels in the same row end up at different sizes. When the row holds five tiles in the summary's narrow panel, the "Distractions" label does not fit even at the smallest size the tiles allow, and it gets cut off. The labels in one row should share a single size: the largest at which every label fits its tile, but never smaller than the look allows. Every label in a five-tile row should show in full, both in the summary panel and in the wider session detail.

Today paintTexts loops over two pairs, value and label. For each it calls shrinkToFit against width() - 2 with kPaintedSmallestScale, scales the font's pixel size by the result, and draws the returned text centred in a line whose height comes from the unscaled style's metrics. Because each tile works alone, a short label like "Tasks" keeps its full caption size while "Distractions" in the next tile shrinks. A row of differently sized captions looks broken. The scale also has a floor, so a narrow tile can still elide the label.

I want tiles in a row to know each other. A static shareLabelSize that takes the row's tiles and stores the whole list in each one seems the least invasive approach. The tiles are children of the row widget, so I keep them as QPointer, and a destroyed peer is simply skipped. Each tile can report fittingLabelPixelSize, which is its own shrinkToFit scale applied to the label font's pixel size. labelPixelSize is the minimum of that across itself and its live peers. The alternative is to have the view compute one size and push it down. That would break whenever the tiles resize, because the fit depends on each tile's current width. Computing the minimum lazily at paint time stays correct through resizes. To share the value and label line drawing, I move it into a paintLine helper that returns the next line's top. For the label I build a ShrinkFit from the shared scale and elide the text with the metrics at that pixel size as a safety net. Elision only bites when the floor is reached. shareLabelSize also calls update on each tile so they repaint.

Sharing a size does not help if the floor itself is too large. Five tiles spaced kTileSpacing apart leave too little width for "Distractions" at the smallest scale. So the summary view's buildTileRow uses a tighter spacing for five or more tiles, collects the cards and calls shareLabelSize. Only the painted-centred look goes through paintTexts. Other arrangements are unaffected, though calling shareLabelSize on them is harmless.

A test should build a summary with all five tiles at the panel's width and at the wider detail's width. It should check that every tile reports the same labelPixelSize, that each label's advance at that size fits within width() - 2, and that the size never exceeds caption2's pixel size.